When a teacher taps the board with the pen instead of dragging, the stroke is saved as a single point, and rendering drops it. With the soft pen nothing is drawn at all. With the hard pen the path is only a move with nothing to stroke. The teacher saw a dot while drawing, but it disappears once the board is redrawn. A tap should render as the same dot the pen leaves: a round dot of the pen's width, scaled with the zoom like any other ink.

In RenderHardPen, the hard-pen path starts at p[0] and then consumes points in groups of three for cubics, with lines for what is left over. When n is 1, nothing follows the move, so the path has no segment and the stroke draws nothing. I want the round cap to do the work. I'll append a line of negligible length from the start point along x, with the length held in a new shared constant DotLineLengthPx. The round pen then leaves its dot and nothing visible besides. The path structure for one point becomes "ML", and the PathStructureByPointCount case has to change to match.

RenderSoftPiece returns early when n < 2. I only want a single-point piece to stamp when it is the op's only piece, because a one-point piece inside a longer op is a remnant of splitting and not a tap. So the early return stays, and a check for n == 1 with Pieces.size() == 1 comes before it. That branch calls StampDots with p[0] as both ends and the op's width as the size. StampDots already handles p0 == p1 by stamping once, so going through it keeps the sizing, the minimum side and the zoom scaling identical to the identical-points case. I'm rewrapping the long DrawImage line while I'm in there.

The soft-pen test that asserted a single point draws nothing must flip. For width 9 in green, it should expect exactly one stamp of DOT index 9 at QRect(55,65,9,9) at zoom 1 and QRect(110,130,19,19) at zoom 2. The canvas needs to be larger so the zoomed stamp isn't clipped.